General-purpose helpers live in the weather domain namespace even though they have nothing to do with weather. These are constant wide text, guarded values and UTF-8/UTF-16 conversion. The bridge code borrows them from there. They should sit in a neutral base layer so the bridge depends on the helpers and not on weather code.

This header builds the wide copies of page_host, page_prefix and start_address at compile time with weather::wide_text, taken from "weather/constant_text.h". The same pattern repeats across the bridge. The reply path uses weather::Guarded, and reply encoding and the tests use weather::utf8_to_utf16 and weather::valid_utf8. None of these helpers know anything about weather. I don't want to keep them where they are and simply re-export them, because that still ties the bridge to the weather library. So I'm moving them into a base namespace under a base/ include directory, and the callers name base:: directly.

Here the include and the three qualifiers change. The narrow constants stay byte-for-byte the same. Elsewhere, files that still need "weather/text.h" for other things keep that include and also pick up "base/unicode.h". I still need to grep for any remaining weather:: uses of the moved helpers. The existing bridge tests and the benchmark should pass unchanged. That shows the wide strings, reply encoding and UTF-8 validation behave exactly as before.